The map-frames demo can only draw Monaco from a compiled map version. It has no way to show live traffic from a running traffic service. Users want to pass `--traffic-host HOST:PORT` together with `--map-frames` so the map turns traffic on over Monaco, prints what arrived, and writes it into the output folder. Bad or misplaced use of the option should be rejected.

Today the command line knows `--route-host`. It takes a value that must pass `isHostAndPort`, and it is refused unless the action is route-demo. The map-frames action takes only a version and `--out`. The new option should work the same way: it must be HOST:PORT, and it is valid only with `--map-frames`. I check the pairing at the end of parsing, as `--route-host` is checked, so argument order does not matter. Keeping `isHostAndPort` rather than `isServiceAddress` means a URL like "http://127.0.0.1/" is refused. The empty string stays the "not given" value. `main` and `runMapFramesDemo` then pass the host through, and the usage text and the `MapFrames` comment need updating.

The test should pin down five cases. A good host with map-frames parses and is stored. Leaving it out gives an empty `trafficHost`. A URL-form value is Invalid. A missing value after the flag is Invalid. `--traffic-host` with `--route-demo` is Invalid, even with a well-formed host, so that case checks the pairing rule and not the format.